Both the decoder and its DirectShow filter include the shared MediaTime header for only a couple of timing values. They should stop depending on that header while producing the same timestamps and the same fallback frame duration as before.

Today both files include MediaTime.h. They probably get two things from it: the time base that converts FFmpeg timestamps into DirectShow's 100-nanosecond units, and a frame duration to use when a stream gives no rate. Those values are small and fixed, so I'd rather define them where they are used than keep the shared header around. I'll put media_time_base, 1/10,000,000, in the decoder's anonymous namespace. I'll put default_frame_time, 400000 units, which is 40 ms or 25 frames a second, next to the existing buffer-size constants in both files. Duplicating one number in two files is the cost, and I accept it.

First I need to check that these values match what MediaTime.h defined. Any mismatch would shift every timestamp. I also need to check whether anything else still includes or uses that header before it can go. A test should confirm that a known pts converts to the same REFERENCE_TIME as before, and that a video stream with no frame rate still gets 40 ms sample durations.